When the catalogue lives on a shared or network folder, two computers can write temporary copies into the same music and thumbnail folders. At startup the program clears leftover copies whose writing process is gone, but it judges that only by process id. So it can delete a copy that another computer is still writing, or keep one forever because an unrelated local process holds that id. Leftover copies should be cleaned up reliably without touching another computer's work in progress.

Today a temporary copy is named `<name>.part-<pid>-<n>`. `RemoveLeftoverCopies` matches that pattern, checks the base name against the folder's kind, and removes the file when `IsWriterGone` says the pid has ended. A pid only means something on the machine that made it. On a shared catalogue folder, a live copy from another computer looks like a dead local process and can be removed mid-write. So the name has to record which computer wrote it.

I'll add a file-name-safe computer name between `.part-` and the pid. It is the host name capped at 64 characters, with anything outside ASCII letters and digits turned into an underscore, or "unknown" if the name is empty. The matching pattern makes that part optional, so older names without a computer still count as this computer's and still use the pid check. If the computer part matches this machine, the pid check applies. Otherwise there is no way to probe the writer, so I fall back to age: the copy goes only once its modification time is more than a day old. I considered holding a lock file instead, but that would be heavier and fragile on network shares. A one-day age limit is simple, and no real copy runs that long.

In the startup test for this file, copies named with this computer and a dead pid should be removed. Copies from another computer that were just written should stay. The "other" name must differ from the local one, so it picks between studio2 and studio3 depending on the host. The lower-level test in the other test file covers the age cases with hours-old timestamps.